morvik-world can only write heightmap tiles. If it is given -o for the map picture, it refuses with a usage error. Anyone who wants the rendered, colour-reduced map of a large world has to go back to the single-process batch tool. I want morvik-world to accept -o, alone or together with --heightmap, and write the map across ranks and tiles. Each tile must hold exactly the bytes a whole-map build would put there, including its palette and the coastline at tile edges. The usage hint should also point to morvik-world's own help, not the batch tool's.

Today BuildWorld does everything inline. It deals tiles to ranks in turn, opens one heightmap file per owned tile plus the GDAL mosaic on rank 0, computes region heights and extremes, agrees on the extremes and the lowering passes through the rank collectives, writes the heightmaps, commits, and reports. RequireBuilt rejects any non-empty output and requires heightmap. Adding a second kind of output to that one long function would make it hard to follow. I'll split it into phases: opening files, making heights, agreeing on the world numbers (finish, sea cells, height values), reducing maps, and writing maps. A RankShare will hold what each rank owns. TileFile will take the output name, so the same tiling serves both heightmap and output.

The coastline view is where map pictures differ from heightmaps. It looks at cells beside the tile. So when -o is given and the view is kCoastline, I'll ask BordersOf for each tile's up-to-four neighbouring regions, honouring wrap. Those regions get appended to the same RegionHeights call, so there is still one pass over the circles. Each RegionPicture then gets an array of pointers to its border grids, with null where there is no neighbour. Without the coastline view the array stays empty, and the picture gets a default of all nulls.

Colour reduction is the hard part. A whole-image reduction numbers palette entries in the order a scan of the whole picture first meets each lattice cell. Its passes also depend on those counts. Reducing each tile separately would give each tile its own palette, so it would not match the whole-map build. Instead, each pass collects, per lattice cell, the lowest whole-picture position at which any local tile meets it. Then ranks.Least takes the minimum across ranks, and OrderOfFirstPositions turns that into a shared index and count. The pass sequence itself (undithered at 32 levels, dithered at 32, then bisection) should not be written twice. So I'll lift it into a MakeReductionPasses template that both ReduceImage and the tiled path drive. I'll also split IndexedBmpImage out of ColourReducer::Result, so a tile's pixels and the shared cell table can be written without a ColourReducer. ReducedBits names the 8-or-4-bit choice.

Every rank must join every pass's collective, including a rank that holds no tiles because there are more ranks than tiles. So ReduceMaps runs outside steps.Take, on all ranks alike. Only the writing of the maps goes inside a step. When the world is tiled, each tile image goes through CropBmpImage so its header says it was cut from the whole picture. The mosaic still applies only to PNG heightmaps, and its condition is unchanged when only -o is given. The report's standard-output check must now look across all output files for "-", not just the heightmap. The heightmap sea level and names are reported only when a heightmap is written. The reduction is reported with the output tile names.

RequireBuilt now accepts -o. It must have at least one of -o or --heightmap. It explicitly rejects --rivers, along with --erode and the engine files. The help line gains [-o FILE]. The usage hint now points to morvik-world --help.

Tests should pin the following down:
- A one-piece -o output is byte-identical to the batch tool's -o for the same settings, in both the coastline and other views, and with and without wrap.
- Tiled output equals the crop of the whole-map image at each tile, palette included, whatever the number of ranks. This includes more ranks than tiles, and a case forcing the dithered bisection path.
- Heightmap output is unchanged.
- Giving neither file, or giving --rivers, gives a usage error.